The widening of the output camera to the whole frame buffer, used when the picture is a window of a larger buffer with a margin, is currently computed inline inside LdiBase::DrawVisible. Other drawing paths that choose what to traverse need the same widened camera and should not have to copy this arithmetic. The computation should live with the frame-margin helpers, where it can be reused and tested on its own.

Right now DrawVisible copies outputCamera. It asks outputWindow for the window its viewport places in frame.width by frame.height. If the window is narrower or shorter than the buffer, it finds the window's centre (cx, cy). It takes the larger ratio of the farthest buffer edge distance to the window's half-extent on each axis, and scales tan(fov/2) by that factor. That is pure camera-and-buffer math, and it belongs beside outputWindow in the frame-margin helpers. So I'll move it there as wholeBufferCamera(camera, bufferWidth, bufferHeight) and declare it with a comment in the header. DrawVisible then calls it to get clipCamera before visibleRect.update. I also need <algorithm> for std::max. Other traversal paths that should honour the margin probably still need a look to switch over.

The behaviour must stay identical. When the window covers the whole buffer, the camera comes back unchanged. A zero-width or zero-height window would divide by zero, as it already does today. I won't change that here. Tests should check three things. A full-buffer window returns the same fov. A centred square window of side w with a margin m gives tan(fov'/2) = tan(fov/2)·(w/2+m)/(w/2). An off-centre window grows by the larger side's ratio.